The end-to-end tests for the encode and decode commands keep their own private helpers for running the program, running shell pipelines, and reading and writing byte files. The other program tests already share a runner for this. The result is two parallel vocabularies for the same jobs. On top of that, the g7231enc reference encoder is launched through `std::system`, with its output thrown away. I want every program test to use one shared set of helpers, so that all of them run children, capture output and handle files the same way. Behaviour under test must not change.

Today this test file runs the command through `run`, which returns an `Outcome`. It runs pipelines through `shell`, and moves bytes with `write_bytes` and `read_bytes`. Those helpers probably live in a fixture or header that only these tests use. The shared runner header already has `RunResult` and `run_program`, which spawn the child with posix_spawn and capture stdout and stderr in unnamed temporary files. It also has `read_file` and `write_file` over `unsigned char`, and its own `pcm_bytes`. So the two sets of helpers overlap almost entirely and differ only in names and small details. The reference-encoder call in `RecordsLayoutIsByteForByteWhatG7231encWrites` goes further astray. It builds a quoted command string by hand and hands it to `std::system` with `>/dev/null`, so nothing it prints is captured.

Renaming the types alone is not enough. The shared header first has to cover everything these tests need. I will move `quoted` into it and add a `run_shell` that hands the command line to `/bin/sh -c` through `run_program`. That way a pipeline is captured exactly like a direct run. I will also add `read_text` for comparing piped stdout against a file. `read_file` and `write_file` will work in `std::uint8_t`, because `library_packed`, `pcm_bytes` and the codec tests all speak that type. `read_file` can be built on `read_text`. `pcm_bytes` should call the application's own `cli::bytes_from_samples` rather than spell out the little-endian packing a second time.

With run_shell and run_program in the shared header, I could have kept `Outcome` as an alias, or wrapped the old names around the new ones. I prefer a single name everywhere. An alias would only preserve the duplication in a thinner form. The `std::system` call should become `run_program(G7231ENC_PATH, {...})`. That drops the hand-built quoting, and the `>/dev/null` is no longer needed because stdout is captured.

I also want `run_program` to give the child `/dev/null` as standard input. Right now the child inherits whatever stdin the test runner has. A program that reads `-` by mistake could then block or consume input meant for something else. This edge case matters for the pipeline tests. There `run_shell` starts `sh` with empty stdin, but `cat` inside the pipeline supplies the real data, so `encode - -` still sees the WAV bytes through a pipe it cannot seek. That is exactly what `StandardInputAndOutputGiveWhatFilesGive` wants to exercise.

Other files have to follow. The capture tests use `Outcome`, `shell`, `write_bytes` and `read_bytes` in the same way, and will switch to the same names. The decoder program test has its own `samples_of`, which can go in favour of shared helpers. It uses a `str(...)` helper for arguments where `path(...)` now serves. It also takes `kRecordBytes` from `app/file_io.h`, which should now come from the record-layout header as the low-rate record size. In that test, `read_file` results are stored in `std::vector<unsigned char>`. That probably still compiles, since `std::uint8_t` is normally `unsigned char`, but it is worth a look.

For testing, the existing tests are the pin: each must keep asserting the same statuses, stderr messages and byte equalities through the new helpers. The records-layout test should still require g7231enc to exit 0, and the output of `encode --format records` should still match it byte for byte, both with `--raw` and without. The piped encode and decode should still equal the file-based result with empty stderr. Any test that passes or fails differently after the switch would show that the helpers are not equivalent.